The declaration of compose_frame describes it only as building the frame into game->buffer. It does not say that after game over it can wait for a held Enter to be released and then end the game. Callers and readers need that stated.

Today compose_frame calls draw_game_over once ship.life is zero or below. Besides drawing "You Lose" and the prompt, that drawing routine tests key[KEY_ENTER], calls wait_for_release and sets game->done. So a function that reads as a pure drawing step can block and end the game, and the header comment hides this. I am pulling that test out of draw_game_over into a small helper that compose_frame calls right after it. The helper returns early while game->input_name is set or Enter is up. draw_game_over probably already returns before the prompt during name entry, so the condition should stay the same. The test also stays in the frame rather than moving into logic_tick, so the prompt's own Enter keeps working as before.

With that split, draw_game_over only draws, and its comment loses the part about ending the game. The compose_frame declaration gets a longer comment stating the wait and game->done. A test should check two things. While a name is being typed, Enter does not end the game. Once the "press enter" prompt is up, the game ends only after Enter is released.